Engine and plugin properties are handled in too many places. A key's type and default live in one table, its range rule in a separate function matched by name, and its meaning in yet another place. Service keys are special-cased by name, input values are kept as strings and parsed again when used, and the input buffer limit has its own fallback number. Adding a key means editing several places, and these copies can drift apart. I want each property declared once, checked and stored as a typed setting when it is set, with defaults in place from creation. Log texts should live together.

Today the engine handles a property in three steps. `service_set`, `input_set` and `output_set` each build an array of `PropertyDef` tables and call `check_property`. That function looks up the key, checks the type with `value_fits`, and then calls `value_in_range`. The range check is a chain of `strcasecmp` calls on the row's name: Flush must be finite and above zero, Grace must be from 0 to 24*3600, Log_Level must parse, Tag/Match/Alias must be non-empty, Retry_Limit has its own rule, and any Size must be above zero. After the check, each caller compares the key by name again. `service_set` parses Flush into `flush_seconds_` and Grace into `grace_seconds_`, and stores the log level. `input_set` copies Tag and Alias by hand and pushes every value into a string vector. `start()` later parses Mem_Buf_Limit from that vector with `get_size` and falls back to a literal `32u << 20`.

The cause is that a `PropertyDef` only describes a key. It does not say where the value goes or what makes it valid, so the code that knows this is spread over every call site. I can see the drift it allows. The 32 MiB fallback in `start()` is a second default next to whatever the common input table declares. Engine code also has to know plugin key names.

The code itself suggests an easy extension: add more branches to `value_in_range` and more `strcasecmp` arms in the setters. I reject that, because it keeps the duplication I want to remove. Instead each row will carry its destination and its check. A field offset will name the member of a settings record, a `check` callback will hold the range rule and can return a reason, and a `set` callback will cover the odd cases such as Log_Level, which writes the global threshold. One generic routine, `set_property`, will walk the tables, check the value and write it into the typed record. It will report a refusal with a `why`, plus an optional reason for the log line. `fill_defaults` will apply the declared defaults. The engine then reads `service_.flush` and `service_.grace` directly. `InputInstance` becomes a class built with its plugin, its name and the engine, and it exposes `tag` and `mem_buf_limit` as typed members. `input_set` and `output_set` shrink to `ins.set(key, value)`. Plugins such as the raw msgpack input declare their settings struct, and a `static_assert(fields_match(...))` checks that the table matches it. While I am here, the inline log formats move into named message constants so their wording lives in one place.

There are some edge cases. Defaults have to be filled in the `Engine` constructor, so that `arm_flush_timer` and `stop()` see sane values even if no service key is ever set. The input constructor has to create the plugin's settings with their defaults, because `init` runs before any property is set. A refused value must leave the earlier value alone, so `set_property` should check first and only then write. Key matching must stay case-insensitive. The Alias rename that `output_set` did by hand, and the plugin's own `check_property` hook for outputs, now have to happen inside `OutputInstance::set` or a row check. I need to confirm that both are still covered.

Beyond this file, the service table and all the former `value_in_range` rules have to move onto their rows with their own checks. Every input and output plugin needs its table rewritten with fields or setters. Anything that read `InputInstance::get` or the properties vector has to switch to the typed settings.

A test should pin down the refusals: Flush of 0, a negative value or a non-finite value; Grace above 86400; an unknown Log_Level; an unknown key; and each of these after `flb_start`. It should also show that defaults apply with nothing set: the flush period, Grace, and a buffer sized from the table's Mem_Buf_Limit. Finally it should check that Tag and Alias land on the instance and that a refused set keeps the old value.